Tests can only make file data syncs fail, not folder syncs. A failed folder sync is quietly ignored, so a message may count as stored when its name never reached the disk. Tests need to fail either kind of sync and check that nothing stays stored.

Today the only failure hook is messageFile::setSyncFailureForTesting, which injects an errno for data syncs. syncFolder opens the folder and calls ::fsync directly. It returns void and ignores both an open failure and a sync failure. So no test can show what happens when a folder entry fails to become durable, and the code could not report it anyway. The platform side now routes every sync through one installable function, syncFile, which takes a SyncKind. syncFolder now returns its error. That leaves the tests needing a simple way to make one kind fail.

In the test support file I am adding a scoped FailingSyncs object. Its constructor installs a plain function that returns EIO only for the chosen kind. Its destructor installs nullptr to bring back the system's syncs. I use two plain functions rather than a capturing lambda because SyncFunction is a raw function pointer. The failure applies from every thread, since group commits may sync in parallel. The test should cover data and folder failures, for a single message and a group. Each writer should get a failure, nothing of the message should remain, and the next messages should be stored. Callers of syncFolder still need a look to handle its new result.